While the main window is reading or writing a radio, the fleet window can still start a run or ask questions on close. Any dialog it opens would stall the main window's transfer, which runs inside event handling. The fleet window should instead refuse quietly and show a visible notice until that transfer ends.

Today FleetWindow only guards on isRunning(). startRun() goes on to checks that may prompt, for example the save question when the document is modified. closeEvent() calls m_prompts->askStopAndClose(). Either dialog opened during the main window's transfer holds that transfer up. I'll keep a busy flag in the window, set through a public setter. The app connects that setter to the TransferController's transferStarted and transferFinished signals, and seeds it from isTransferRunning() when the window is created. With the flag set, startRun() returns false before any check and closeEvent() ignores the close without asking.

setRunning() should fold the flag into the enabled state of the setup and Start, so the user sees why. A hidden, word-wrapped label placed above the board explains the wait. Stop also disables once a stop is already under way. Tests should cover a modified document plus busy: no problem is reported and no save question is asked.